When an image window or a project window is the active MDI child, the close key sequence is probably caught by the sub-window's own built-in shortcut and clashes with the application's command bound to the same keys. Users need that key to behave consistently as the application's command in both kinds of child window.

Today the CImageChildFrame constructor sets WA_DeleteOnClose, installs the view and attaches the doc. CProjectChildFrame sets its own window flags, including WindowSystemMenuHint and WindowCloseButtonHint. Neither touches the key bindings that QMdiSubWindow sets up by default. I think the sub-window's system-menu close action carries a standard close shortcut. When the main window also binds that sequence to a command, the two probably compete, so the shortcut is ambiguous or the wrong handler wins. The exact behaviour still needs checking against Qt.

Since two frame classes need the same fix, I'll put it in one shared helper in imagewin and call it from both constructors, rather than patching each system menu separately. In the project frame the call belongs after setWindowFlags, because changing flags may rebuild the menu. The close button and the system-menu Close item should still close the window; only the key binding moves. Any other QMdiSubWindow subclasses probably need the same call, and I should check for them. A test should activate each frame, send the close sequence, and confirm the application command fires exactly once, with no ambiguous-shortcut event.